When flushing the pending rename lines to WININIT.INI fails partway, for example because the file mapping cannot be created, a WININIT.INI that did not exist before the call is left behind as an empty file. A failed flush should leave no trace. A file it created should be gone again, and a file that already existed should keep its contents.

Today WinInitRenameList::Flush opens the file with CreateFileA and OPEN_ALWAYS. That call creates the file when it is missing. When a later step fails, such as CreateFileMappingA or MapViewOfFile, the code cuts the file back to its old size with SetFilePointer and SetEndOfFile and returns the error. For a pre-existing file this restores it. For a file the call just made, the old size is zero, so an empty WININIT.INI stays on disk. I can tell which case I am in from GetLastError right after CreateFileA, because OPEN_ALWAYS reports ERROR_ALREADY_EXISTS when the file was already there. I record that in a `created` flag. On error, if the file was created, I reset the handle, which is opened with sharing 0 and must be closed first, and then call DeleteFileA. The handle therefore can no longer be const.

The existing test asserts the contents only for a file that already existed. I extend the CreateFileMappingA case to loop over both states, deleting the file first in the second pass. It then expects the contents to be unchanged or the file to be absent. Afterwards I rewrite the original bytes so the MapViewOfFile case still starts from the old file.